The benchmarks each declare their own do-nothing UserInterface. The fix-run benchmark has one that answers file dialogs with the sample, and at least two other benchmark files have identical silent copies. Keeping these copies in step whenever the UserInterface hooks change is tedious and easy to get wrong. The benchmarks should share one quiet interface whose file-dialog answer can be set by the caller, with behaviour otherwise unchanged.

Right now the fix-run benchmark defines ScriptedUserInterface, which overrides DoShowMessage, DoChooseFileToOpen and DoAskForText. It stays silent, returns SampleFile from the open dialog and returns an empty string for text prompts. The XML edit benchmark and the checksum/codec benchmark each carry a SilentUserInterface with the same three overrides, differing only in that the open dialog returns an empty string. So the one real difference between the three copies is what the file chooser answers. I'll move this into a shared bench header as kestrune::bench::QuietUserInterface. It takes an optional path for DoChooseFileToOpen, defaulting to empty. Making it configurable, rather than keeping a scripted subclass beside a silent one, lets a single class serve every benchmark.

In this file, both BM_FixRunDryRun and BM_StartUpAndFixRun construct it with SampleFile. In the other two files I'll keep the local name SilentUserInterface as an alias, so their bodies don't change. The leftover comment above the deleted class here now describes nothing and should probably be moved or dropped. The header also has to be reachable on the bench include path, which needs a check in the build. The benchmarks still running and producing the same work, with the fix run opening router.bin, is the check that nothing drifted.